The layout helper for the window's client area still computes a rectangle for the status line, even though the window itself keeps its status bar pinned to the bottom. The helper should stop placing the status line and only lay out the page control and the two group boxes.

Right now LayOutClient returns four rectangles. The status line rectangle runs from height - kStatusLineHeight to the bottom edge across the full width. The window, probably a Qt main window with its own status bar, already keeps that bar at the bottom. So this rectangle is redundant, and if something applies it, it can fight with the window's own placement. I'll drop the statusLine member from ClientLayout and its initializer. I'll also update the header comment to say the window positions the status line. The pages height stays height - 95, so the status line's space is still accounted for there.

Any caller that reads statusLine or calls setGeometry on the status bar from it has to change, and that still needs a look across the project. kStatusLineHeight may now be unused in this file, so I should check whether it is still needed elsewhere. Tests should pin down the pages, editMode and noteProps rectangles for a few sizes. For example, editMode is at (4, H-88) with size 129×65, and noteProps is at (139, H-88) with size 190×65.